The Win32 and Qt front ends each carry their own copy of what the buttons, menu items and path field do. That copy covers opening an image, settings and exit, and the copies can drift apart. Both front ends should act identically, driven by one shared set of rules. Each toolkit should only supply its windowing primitives.

Today WindowView realises SequencerView. That covers message boxes, field text and enabling the command buttons. The command behaviour sits around it in the toolkit code. The Win32 LoadImageFile picks a file, writes the path into the edit (which runs one Tick), and loads the image. The Qt MainWindow has its own OnButton, ShowSettings and OnTimer paths and a closed_ flag. I want one shared controller that owns the records and decides what each command does. It needs a narrow window interface, LoaderWindow, for the things that must touch the toolkit. So WindowView derives from LoaderWindow and adds four operations: ChooseImageFile, SetPathText, RunSettingsDialog and CloseWindow. This header then includes <string> for the out-parameter path.

Some ordering details matter. SetPathText still triggers an immediate Tick through the edit notification, so the controller has to expect re-entry there. CloseWindow uses SendMessage, not a post, so the window is gone on return. If the dialog is cancelled, the path must stay as it is. The Win32 file-dialog helper drops its loading step, and the Qt window forwards its signals to the controller. Tests should use a fake LoaderWindow and check that a cancelled choice loads nothing. They should also check that a chosen path is set before the load and that Exit closes the window.